A CGI program built on CgiRequest always sends a fixed content type before it can look at the request. It cannot answer with a different type or add header lines such as a status or a redirect. It also cannot see the posted body as it arrived, because only the decoded fields are kept. Programs that answer with non-HTML data, or that need the raw body, need both of these.

Right now the CgiRequest constructor writes "Content-type: <contentType>\n\n" straight away, before decodeParameters runs. So the type is settled before the program knows anything about the request, and no other header line can follow it. decodeParameters reads the POST body into a local Text, capped at kMaxBodyLength, passes it to parseParams and then drops it. The raw bytes are gone.

I'll let the constructor take a null content type, meaning "not yet". I'll add a writeHeader that takes the type plus optional extra lines, each ending in a line feed. It writes them and the blank line, and it acts only on the first call, tracked by a flag. The non-null constructor path calls this same writeHeader, so existing callers get identical output. I'm keeping the flag instead of having callers track it, because error handling has to know whether a header has already gone out. CgiPage::endWith should call writeHeader("text/html") before the error page. That is a no-op if the program already wrote a header, and it prevents a headerless HTML error when it didn't. The body becomes a member, rawBody_, exposed read-only. Tests should cover several things. The default constructor's output must be unchanged. A second writeHeader call must write nothing. The extra lines must come before the blank line. An error with a deferred header must produce the HTML type. rawBody must equal the posted bytes, subject to the length cap.